A closed year's archive that was refused at start, because the journal beside it could not be proven to belong to it, can still be opened by concurrent reads. SQLite would then play that journal back. The refused year should stay untouched and answer with its refusal on every road, including the snapshot road.

At start, ProveArchiveJournals now walks the closed years. Any year with a hot journal that cannot be played back with confidence goes into m_refusedArchives: another database's journal, an old journal of its own, or a master that does not match Current.db's. The journal is left where it lies. DispatchOnSnapshot, however, still builds the archive path with ArchivePath(r.dataSet) and hands it to m_readers.TakeOn. A reader that opens that file would do its first read and roll the foreign or stale journal into the archive, undoing exactly what the refusal was meant to protect.

I plan to route the snapshot lookup through a path helper, ExistingArchivePath, that yields nothing usable for a refused year. The TakeOn then fails, and the existing `closedSelector && !archive` check sends the request to SnapshotRoad::kSerial. The serial handler probably reports the refusal; that still needs checking. This keeps the refusal decision in one place rather than having each reader check the map. The helper has to read m_refusedArchives under m_archivesMutex, since OpenOrCreateDatabase clears that map under the same lock. A test should query the voucher of a refused year and expect the refusal, with the journal still beside the file.